Two comments in this file are misleading. The description of unsigned ASCII-digit parsing sits above the UTC offset formatting function, where it describes the wrong code. The comment on the match span struct understates what the leftmost-match search returns. Readers are misled, so each comment should describe the code it sits on.

Right now the comment "Unsigned decimal of ASCII digits only; anything else (non-ASCII digits included) reads as 0" sits directly above the comment for `utc_offset_text`. That function formats an `Rfc3339Time` as UTC text and has nothing to do with digit parsing. The digit comment belongs to the `ascii_number` template that follows, and it probably ended up stranded when code was moved around. I move it so it sits immediately above `template <class T> T ascii_number`, and leave `utc_offset_text` with only its own comment.

Separately, the comment before `Span` says "Position and length", but the struct holds `begin` and `end`, a byte range, not a length. It also leaves out that the search hands back capture groups. I reword it to "Byte range of the leftmost match ... and its first `ngroups` capture groups". I still need to check that the search function near it really takes an `ngroups` parameter, so the comment matches its signature. None of this touches behaviour, so no test changes.